The audit agent's loop wakes every 500 ms, even when nothing can be due for minutes. The service host's request loop also polls every 500 ms. An idle machine is woken thousands of times a day for no reason. The loop should stay asleep until the first tick that could find something due, and wake at least once a minute so a machine resuming from suspend is served promptly. Stopping the service must still take effect at once. The timetable must not change.

Today Execute sleeps a fixed kTick of 500 ms through appClock().sleepFor, then runs workingPass or missingKeyPass. Terminate only sets terminated_, so shutdown rests on that short sleep. I want to sleep whole ticks up to the first tick after the earliest due time. An activity runs on the first tick strictly later than its due time, so I compute (earliest − now) / kTick + 1 ticks, capped at kMaxIdleTicks (120, one minute). If earliest is already past, I sleep a single tick. Earliest is nextCheckin alone without a key. With a key it also takes nextMiniAudit and nextAuditCheck, plus nextUpload only while the temp file exists, since the upload is otherwise idle. I read hasAPIKey once per iteration so the sleep and the pass agree.

A long sleep makes Terminate slow unless it can cut the sleep short. So I give the Clock an interrupt-aware sleepFor and keep a SleepInterrupt member that Terminate sets. The interrupt stays set, so a Terminate that lands just before the sleep still returns at once. The manual clock needs the same overload and should return immediately without moving time when already interrupted. With waits now that long, the service host can wait 60 s for requests. Tests that acted at an exact elapsed time must switch to "at or after", because ticks are skipped. A test should also pin down that a simulated day takes far fewer sleeps than 172,800 ticks.